Every allocation and free from the object pool goes through the pool's shared free list and its shared live counter. Under many threads that one spot is written constantly and becomes the bottleneck. I want most allocations and frees to touch no memory other threads write, while keeping the capacity exactly what Init asked for. The live and free counts must still report correctly. Free objects held back by a thread must return to the pool when that thread ends. A new pool built at a destroyed pool's address must never see the old pool's leftovers.

Today AllocIndex pops one index from m_freeItems and does a fetch_add on m_nLive. GiveBack does a compare-exchange on the slot's mark, a fetch_sub on m_nLive and a Push. So every call performs at least two locked read-modify-writes on cache lines that every thread shares: the free list's head tag and the counter. With eight threads hammering one pool, those lines bounce between cores all the time. That is the cost I want gone from the common path.

My plan is a per-thread cache of free indices for each pool. A thread refills it from the shared list in a batch of kCacheBatch and hands back the oldest batch when it reaches kCacheDepth. That needs batch operations on the free list: PopMany and PushMany, each with one exchange of the head tag. The live count moves into per-cache allocs and frees counters. Only the owning thread writes them, with plain load and store, so there is no locked instruction. GetLive and GetFreeCount then add up m_nLive, or the list count, plus every registered cache, under a lock. Those counts become exact only when nothing is in flight, and the header comment should say so. An object allocated on one thread and freed on another leaves one cache positive and the other negative, but the sum is still right.

For the lookup I considered a thread_local map from pool to cache. That costs a hash lookup on every call. Instead I use a fixed, constant-initialised thread_local array of kCacheSlots, selected by pool id modulo the slot count. When two pools collide, the one in use evicts the other's cache back to its pool. I key on a process-unique id from an atomic counter, not on the pool's address, because a pool can be destroyed and another built in the same storage. The registry map LivePools, keyed by id, lets a cache tell whether its pool still exists before giving indices back. The registry lock and map are leaked on purpose, since thread-exit destructors may run after static destruction.

There are several edge cases. A thread_local CacheReturn object, armed on first use, gives the caches back when its thread ends. Release folds every cache's counts into m_nLive, clears m_caches and removes the pool from LivePools. TakeBack does not push indices into a released pool's list. The destructor probably needs the same handling and still needs a look. After PopMany I reverse the batch so the list's top is handed out first, keeping the old order. Capacity stays exact, but one thread can run dry while others hold free indices; the header comment must state that.

In release builds the double-free check on the mark becomes a plain load and store instead of a compare-exchange. It still refuses a sequential second free. Only two frees of one object racing each other slip through, and that is already a bug in the caller. Debug builds keep the compare-exchange.

Tests should pin two things. First, after a thread allocates everything, frees it all and exits, GetLive is 0, GetFreeCount equals the count, and the main thread can allocate the full capacity again, for sizes 1, 20 and 100. Second, a pool placement-built where a destroyed pool stood, on a thread still caching the old one's indices, hands out exactly its own indices below its capacity and reports them live.